The report's page list is stored twice: once as the page combo box's items and again as a separate string list in the report. Both copies grow in step on every spooled page. The list should be kept once, with the combo box, Pages() and pageList() all reading the same entries.

Today PreviewDisplay exposes only the QComboBox through pageList(). varoreport::Private keeps its own `pages` QStringList beside it. buildPageList adds to both, copying entries one by one so the spool's list is not shared. It appends only when the generation matches, the spool has not shrunk below `pages`, and the combo count still equals `pages.size()`. Otherwise it clears and refills both. Pages() and pageList() read `pages`.

I will give the combo a model of its own, parented to m_cmbPage and installed with setModel. PreviewDisplay exposes it through pageEntries(), with a forward declaration in this header. The report then drops `pages` and reads the model's entries. The count check goes away because the model is the combo's content, so the two cannot drift apart. Tests should pin down that growing the spool appends only the new pages, a generation change replaces the list, and an empty list gives Pages() of 0.